Installing a DLC package that contains symbolic-link entries behaves inconsistently. A link over a folder that another entry made is refused, but only after some of the package may already be in the instance. A link pointing to a file is written as a plain file holding its target. A link outside `.minecraft/` slips through unnoticed. Any link entry anywhere in the package should be refused up front, with a message naming the entry and nothing written into the instance. Separately, a refused DLC ID is echoed whole in the error, so a huge ID yields a huge message; it should be quoted at most by its first kibibyte, without cutting a character in half.

Today `list_dlc_package_files` walks the archive in order. It notes whether a `.minecraft` root exists, skips directories and anything outside `kRoot`, and checks the remaining names with `safe_relative_path` and the launcher-state rules. It never looks at `is_link`. Whatever refuses the one link case the current test covers, a link over a folder another entry made, probably happens later, during extraction. The test only checks that the message contains `.minecraft/mods`, so it says nothing about what was already written by then.

That leaves three holes. A link to a file, such as `.minecraft/options.txt` pointing at `../../x`, would be written as a file holding its target text. A link to an absolute folder where the instance has none could lead a later write somewhere other than the instance. A link outside the content folder, like `readme`, is skipped by the `continue` and never looked at. I want one rule: a package with a link entry anywhere is unsupported. The listing step is the right place for it, because it runs over every entry before any file is placed. The check has to come before the `has_root` bookkeeping and before the directory and prefix `continue`, or entries outside `.minecraft/` escape it again. I return `ErrorKind::Unsupported` with "DLC 包含不支持的链接条目: {name}" and update the header comment on `list_dlc_package_files` so the documented texts include it.

I considered handling links during extraction, by resolving them or writing them as real links. That still leaves partial writes when an early entry is fine and a later one is not, and nothing a DLC legitimately needs depends on links. Refusing outright is simpler and easier to reason about.

The install fault test becomes a table of four link shapes: over a folder another entry made, to an absolute folder where the instance has none, to a file placed before the other entries, and outside the content folder. The metadata-cap case stays. The assertion tightens from substring to exact equality on the message. After each failure, every file under the instance directory must start with `.quenvar/dlc/extra/`, which is probably where the download and staging live, and `mods` must not be present. That is what "before anything is written" means in practice. The link-to-a-file case puts the link right after metadata.json, before the other content entries, so an early refusal is what the test pins down.

For IDs, `checked_dlc_id` currently quotes the whole rejected input, so an 8 MiB ID produces an 8 MiB message. I want it quoted by at most 1024 bytes. If the cut lands inside a UTF-8 sequence, it backs off to the last whole character, so the message stays valid text. The quoted value is the input as given, not trimmed: " .. " appears with its spaces, which is useful when the whitespace is part of the problem.

The new safety test fixes the edges. A short ID is quoted fully, and an untrimmed one keeps its spaces. An ID of exactly 1024 bytes is quoted whole, which catches an off-by-one that would drop its final "/". Eight MiB of slashes yields exactly 1024 of them. For the multibyte case, "a/" followed by three-byte characters stops at 2 + 340·3 = 1022 bytes, because one more character would reach 1025. Each case compares the full message for equality.